The picture viewer dialog is tied directly to the main window's file list box. It reads and moves through that widget itself, so the culling behaviour cannot be driven or tested without a real list widget, and the dialog carries too much of it. The viewer should instead accept any browsed list it is given and own it, with the main window adapting its list box to fit. While doing this, the delete prompts and reports should use plain line breaks instead of Windows-style carriage-return pairs. The viewer tests must keep passing against the new wiring.

Today `dlgShowPicture::setBrowsedList` takes a raw `ui::FileListBox*`. The dialog's culling keys (showNext, showPrevious, showFirst and the rest) and the culling session walk that widget directly. The header also keeps decode-ahead, thumbnail handling, screen following and colour-problem notes as private members of the dialog. I am moving the culling side into a `culling` namespace with a `BrowsedList` interface, a `CullingSession` and a `StatusLine`, and splitting the picture display and key handling into `PictureStage` and `ViewerKeys`. Once that is done, the dialog should depend only on the abstract list, not on the widget.

I want the dialog to own the list, so `setBrowsedList` takes a `std::unique_ptr<culling::BrowsedList>`. I could keep a raw pointer to the interface, but the main window would then have to keep an adapter alive next to every dialog opening. Handing over ownership ties the adapter's lifetime to the dialog. The header comment still says the setter is called before each opening, and that a null list means the keys do nothing, so passing an empty pointer has to keep that meaning. Because the dialog now holds a unique_ptr to types that are only forward-declared, it needs an out-of-line `~dlgShowPicture()`. That explains the new destructor declaration.

The adapter from the widget to the interface is `main_window::BrowsedFileList`. It wraps a `FileListBox*` without owning it. In the tests, both the CullingFolder fixture and coloursOfPictureAndScreen now build one with `std::make_unique` around their local `list`, and the test file includes its header. The wrapped widget still has to outlive the dialog. In both places `list` sits alongside the dialog, in the fixture and as a local in the test, and I should check that it is not destroyed before the dialog is. coloursOfPictureAndScreen calls `list.setListIndex(1)` after handing the list over, so the adapter has to read the widget's current index live rather than copy it at construction.

The message texts change as well. The delete confirmation ("You are about to delete file:" … "Are you absolutly you want to delete file ?"), the "File deleted." notice and the "For some reason the file can't be deleted." report all switch from "\r\n" to "\n". That text is probably rebuilt in the extracted culling code, and the carriage returns are a Windows habit that Qt message boxes do not need. I am keeping the wording itself, including its misspelling, exactly as it is, so that only the line breaks move. The flags (0x134, 0x40, 0) and the titles stay the same.

The tests should fix the exact prompts with the new line breaks, in deleteAnsweredNo, deleteMovesPictureToTrash, deleteFailureIsReported and deleteActsOnWhatIsShown. They should confirm that culling through the adapter still moves, deletes and counts entries as before, for example the `left().size()` check after a delete. They should also check that an index set on the widget after handing it over is what the dialog shows. Other callers of `setBrowsedList`, most likely in the main window, still need a look so they pass an adapter too.